The local server has no page that shows a folder's customers side by side for a single month. Each customer has to be looked at on its own, so comparing them is slow. A GET page with that side-by-side view, for one chosen month, is wanted.

Sunucu::rotalar() holds a fixed constexpr array of routes. Each entry pairs a path with a flag, a method and a handler lambda that calls a Sunucu member and returns true. The current entries include the root "" page, "kapat" as a POST, and a catch-all "" entry with the flag set and Yontem::Hepsi. The comment above the table says order matters: rapor paths try package first, then sub pages, then the report itself. The new "karsilastirma" GET entry goes before the catch-all so that it is matched first. That means the array size goes from 5 to 6. The handler passes the Istek through, because the month, and probably the folder via klasorOf, come from the request fields.

I add a route to the table instead of special-casing the path inside the catch-all handler. That keeps dispatch in one place. The Sunucu class gets a declaration of karsilastirma(Yazici&, const Istek&), and its body still has to be written. A test should check three things: a GET to "karsilastirma" reaches the new page rather than falling through to the catch-all, a POST to that path is not handled by this entry, and the month in the request is the one shown.